The main chart slows down badly on long measurements whenever the curve is drawn with symbols: every one of millions of points is painted. The thinned line is also not quite right. Its pixels can differ from the full line's near the ends of Qwt's polyline pieces. In busy columns it still reads every point to find the lowest and highest energy. I want symbols and lines to paint exactly the pixels the full curve would, at a cost that follows the chart's width. Series that cannot be thinned, including time-based ones whose x values do not ascend, must still draw correctly.

Today the curve inherits QwtPlotCurve's constructors and overrides only drawLines. It finds the visible range by binary search in x and, for each pixel column of that range, draws the first, the lowest, the highest and the last point. Every other style goes through QwtPlotCurve unchanged, so Symbols paints every sample. The lowest and highest point of a column come from scanning all of its points, so a column holding a hundred thousand pulses costs a hundred thousand reads.

The pixel mismatch comes from Qwt itself. On raster devices it splits every polyline into short pieces, and each piece leaves its end pixel unpainted. Which pixels stay empty then depends on where the pieces end, and that depends on which points are drawn. No thinned line can reproduce that. The only clean fix is to turn the splitting off with QwtPainter::setPolylineSplitting(false). Because that setting is global, I give the class its own two constructors, for a QString title and a QwtText title, so that creating one switches the splitting off. After that, full and thinned lines are the same pixels. One more pixel case remains: a line does not paint its end pixel, so the last column must leave out the points that lie on the end's own pixel.

For the cost, the column minimum and maximum should come from the series' envelope via TChartSeriesData::YRange, which the measurement data probably backs with a block structure. For symbols I override drawSymbols to draw one symbol per occupied pixel, which is what the full curve's duplicate filter leaves anyway. I fall back to QwtPlotCurve in three cases: the data is not a TChartSeriesData, its x values do not ascend (the time-based series tracks this), or there are only a few points per column and thinning gains nothing.

I add LastPolylineSize so tests and benchmarks can see how many points drawLines produced. Tests should render the thinned and the full curve to images and compare them pixel for pixel, for lines and for symbols. They should cover zoomed ranges, the last column, and a non-ascending series. They should also check that the polyline size stays bounded by the chart's width.